The simulated machine in the test fixture does not match a real installation. Today it gets only the shipped distribution files. It has no overlay library skelvarind.dll beside ORLO.EXE, and the demo board's A920.INI lacks what the smart fan's first start stores. As a result, every test start looks like a first start, and tests cannot vary or remove the overlay library. Tests should begin from an installed, already-configured machine by default, and should be able to change the library or the board INI when they need to. Windows 9x tests also need a way to place the board id where that system reads it.

Right now the SimFixture constructor calls machine->InstallFolder(ORLO_DATA_DIR, kProgramFolder) and then Restart(). The program folder therefore holds exactly what the data directory ships. The LogonStart test does the same for its alternate install folder when c.exe differs from kExe. Neither path writes the overlay library skelvarind.dll. Both leave A920.INI as shipped, so it has no [FINTEK] section.

The program probably asks at start whether to load the BIOS's smart-fan configuration when that section is missing. If so, every test except the one about the first start would meet a question it does not care about. A machine set up by the installer also has the overlay library in the folder. Starting without it means tests describe an unusual machine, not the normal one. I want the default to be the installed, already-used state. Tests that exercise the first start or a missing library can then step away from it on purpose.

I'll put this in one fixture method, InstallDistribution(folder). It installs the data folder and then overwrites A920.INI with DataFile("A920.INI") plus kSmartFanConfigured ("\r\n[FINTEK]\r\nENABLED=4\r\n", the fan at full speed). It also writes skelvarind.dll as os::sim::LibraryImage(GhostExports()). Building the INI from the shipped file plus the section keeps other keys in step with the distribution. A separate fixture INI copy would drift. Making InstallDistribution public and folder-taking lets LogonStart call it for its other folder instead of InstallFolder, so a start from there sees the same installed state. The writes go through ASSERT_TRUE, which needs a void function. A failed write then stops the test at setup instead of showing up as a confusing later difference.

GhostExports lists the seven names: InitInstance, DestoryInstance, ShowTranslucentForm, HideTranslucentForm, SetItems, SetCPUTemperature and SetCPUVCore. "DestoryInstance" is spelled that way in the list, and I keep it as is, since the exported names have to match exactly. WriteGhostLibrary(exports) replaces the library through WriteProgramFile, so a test can drop some exports. Deleting the file covers the missing case. A test of the first start writes DataFile("A920.INI") back to get the shipped INI.

For Windows 9x, the board id comes from the BIOS segment at 0xF0000 through a thread selector. PutBoardIdInBios maps the given selector with an LdtEntry for that segment. It then stores a 0x10000-byte segment with the id at offset 0xECE0. It copies at most 8 characters, so a longer id is cut off, and the rest stays zero. This is a free helper next to ScenarioBoardIni, because it only touches the SimMachine's selectors and segments maps.

The sim runner has to agree with the fixture. Its PrepareMachine should write the same seven-export library after installing the data folder, but only if that folder does not already hold one, so that a custom --data folder or a machine file can change it. Tests should pin down several things. A default start asks no smart-fan question. A start with the shipped INI restored does ask. A library missing an export, or no library at all, behaves as the program intends. On a 9x configuration, the id placed in the BIOS selects the board.